A receiver that sends GSV satellite-view messages out of order, for example endless second messages each naming new satellites, makes the satellites-in-view list grow without limit. Each lookup in that list slows with it, on the GPS thread and under the device lock. Only proper in-order cycles should be accepted, and the list should stay bounded.

Today `take` clears `m_collectingSatellites` only when a GSV message has number 1. Every other message is folded in regardless of its place. Each satellite is looked up by PRN with a linear `find_if` and appended if new. The list is swapped into `m_satellites` when the message number equals the message count. Nothing requires message 2 to follow message 1, so a stream of non-first messages keeps appending, and each lookup costs more.

I'll track the cycle in progress in `m_gsvCycle`: its message count and the last message number taken. A first message starts a new cycle. A later message is taken only if its count matches and its number is the last plus one. Anything else resets the cycle, clears the collecting list and skips the message, so nothing is taken until the next first message. Dropping the half-built cycle is better than guessing how to patch it, and `m_satellites` keeps the last complete view.

As a second bound, I'll cap the list at `MaxSatellitesInView` (128). New PRNs beyond that are ignored, but known ones still update.

Tests should cover:
- a normal multi-message cycle that publishes;
- a single-message cycle;
- a repeated or skipped message number, or a changed count, that drops the cycle;
- endless second messages that leave the list empty;
- more than 128 distinct PRNs that stop at the cap.